In the file dialogs the program opens, the places list on the left is too narrow, so folder and drive names there get cut off. The places should show their names in full, and the file list beside them should still fit. The name column, type column and the rest should still line up within the dialog's width without a horizontal scrollbar.

ConfigureFileDialog resizes the dialog to a wanted size and bounds it by the screen's available geometry. It then sizes the tree view's columns. Size, type and date get their text widths, and the name column gets whatever is left after subtracting 240 and those widths, with 200 as the minimum. The splitter between the sidebar of places and the file view is never touched. Qt therefore gives the sidebar its own default share, which is probably narrower than the longer place names need. The fix is to look up the dialog's child QSplitter named "splitter" and set its sizes to 170 for the places and the remainder of the dialog width for the files.

Since the sidebar now takes a fixed 170, I'll raise the name column's reserve from 240 to 260 so the columns still fit beside it. The qMax floor of 200 stays. Both lookups go through findChild, so a dialog that lacks the splitter or tree view, such as a native one, is simply skipped. A check worth making is that on a small screen the bounded size still leaves the name column its 200, and that the sidebar's names read whole.